The menu-command tests carry their own copies of helpers that other test files also need. They have a private message-box closer and their own roster reload. The font test asks the main form for the OK button width, but the form should no longer expose that geometry: the grid's painter owns button layout. Shared test helpers should live in one place, used alike by the form tests and the menu-command tests. The font test should read the button width from where the grid actually lays it out. Then duplicated test code cannot drift, and the form's interface can shrink.

Today this test file defines its own TMessageBoxCloser. It polls every 10 ms for an active modal QMessageBox, records its text and clicks OK. The shared test support has only CloseNextMessageBox, which handles a single box. MenuCommandsTest::Reloaded builds a TKestrum, calls Load and returns View(roster). The form tests have an almost identical Reload returning a unique_ptr. The font test reads form.ButtonWidth(), an accessor on TKestrumForm that is going away along with CellButtonRect, because the grid's Painter now owns button geometry.

I'm moving the message-box closer into the shared helpers. It becomes non-copyable, since its timer lambda captures this, and gains a First() convenience. CloseNextMessageBox is replaced by it everywhere. I considered keeping CloseNextMessageBox for single-box cases, but one RAII type is simpler. It also stops on destruction instead of leaking a timer parented to qApp until a box appears. The form test that used it switches to a local closer and checks First().

Reload, TimerOf, CellCentre and ButtonCentre move up into MainWindowTest. Reloaded here then collapses to View(*Reload()). Dereferencing the unique_ptr temporary inside the full expression is fine, since View returns by value. I still need to confirm that View copies what it needs rather than keeping a reference to the roster. With the local class gone, QMessageBox and QTimer includes here are unused and can go.

The font test should compare form.RaidGrid()->Painter().ButtonWidth() before and after the font dialog. It should still assert that the width grows, alongside the column widths, and that raid.dat's bytes are unchanged. Other callers of CellButtonRect in the form tests also go through the painter. The test support now also grows an ExpectShowsItsContentsWhole check for dialogs, which other tests will use.